This test file still reaches into the player's session board and the window's old banner constant. The main window now owns its board model and shares banner geometry. The tests should check the same facts through that model and the shared geometry, so they keep compiling and keep verifying behaviour.

The full-game test checks that, at the start, both players' empty-point tables equal kStartEmpty. It reads them from session.board.PointEmpty on the client and the server. After the game, it checks that the banner StartP sits at Main::kBannerPos. The window is being reworked. Main now keeps a board_ model that it resets and turns through, so the session's board field is no longer where the truth lives. The banner position now comes from a shared geometry header as the top-left of kBannerRect. The sibling test files are moving the same way. They read window->Model().PointEmpty() and compare against geometry::kBannerRect.topLeft().

Here I only change the accessors. I include the geometry header and compare StartP->pos() with kBannerRect.topLeft(). I read PointEmpty() through each window's Model(). kStartEmpty needs the torvane:: qualifier at that spot, probably because it no longer resolves there unqualified; I still need to check where it is declared. The assertions keep the same meaning: both boards start identical and the banner returns to the same spot after game over.